When a distributed load in a model file targets a set that the model does not define, such as "HALF2", the run goes ahead and the load applies to nothing. The result is quietly wrong. The run should stop before any solver input is written, and the message file should name the table and the row of the bad target.

Today a load row whose target names an unknown set probably resolves to an empty selection and the solver input is still written, so the user gets results that are missing a load and no warning. The runner already stops on other model errors before it writes the .sin file and reports "Model has errors". The cleanest fix is to treat an unknown set target as one more model error, found during model checking, rather than a solver-side guard. That keeps one path for stopping and reporting. The message should follow the existing style, giving the table title with its keyword in parentheses, then the row number and the quoted set name. It still needs a check whether the other action tables that take set targets should get the same check.

For the test I take the winkler-mat.slb example and rename the first DISTRIBUTED_LOAD_DATA target from ALL to HALF2. I then assert a nonzero exit code, the "Model has errors" output, no winkler-mat.sin file, and the exact row-1 line in the .sms file.